The random names used for saved photos come from randomString, and the current test only checks that fifty 8-character draws match the letters-and-digits pattern. Nothing checks that a negative length gives an empty string, that long lengths work, that every character of the alphabet can appear, that names do not repeat, or that a forked process draws different names from its parent. A generator seeded from process state could pass today's test and still hand a parent and its child the same file name. I want these properties covered so such a regression fails the check.

Today the only test of randomString asks for a zero-length string and then draws fifty 8-character strings, matching each against [A-Za-z0-9]{8}. That confirms the alphabet's bounds and nothing else. A generator that returns one fixed string, uses only part of the alphabet, or restarts identically after a fork would pass. Because the names become file names for photos, repeats and shared state across processes matter more than the character set. The generator itself may need work so the new properties hold, and I still need to look at how it is seeded.

I am making the draw count large enough to be decisive rather than flaky. With 2000 names of 8 characters there are 16000 characters. Missing any one of the 62 symbols then has odds of about e^-260, and a repeated name has odds of about 1e-8, so I can assert exactly 62 distinct characters and 2000 distinct names. I am switching the pattern check to ASSERT_TRUE so one bad draw stops the loop and does not flood the output. I am also adding the edges: a length of -1 must give an empty string, and a length of 300 must give exactly 300 characters, which catches any fixed internal buffer or cap.

The fork case gets its own test. The parent calls randomString once before forking so any lazy setup, such as a seeded engine, already exists and the child inherits it. The child draws 16 characters, writes them to a pipe and calls _exit so it does not run gtest teardown. The parent draws its own 16, reads the child's in a loop until it has all of them or read returns zero or less, closes the pipe and waits on the child. Then it asserts that all 16 bytes arrived and that the two strings differ. This needs sys/wait.h for waitpid, plus set for the collections.

A child that crashes before writing shows up as a short read, which the byte-count assertion reports, so the test does not compare garbage. I ignore the write's return value in the child on purpose, since the child has no way to report a failure beyond what the parent's count already catches.